The event hub tests are longer and more tightly bound to internals than they need to be. The payload check in the ordering test spreads one idea across six separate assertions. A whole test pins the exact way handler ids are handed out, which is not something callers rely on. I want the suite to state the same observable behaviour more compactly, and to stop pinning id allocation, so the tests stay readable and don't break on harmless internal changes.

In RunsHandlersInOrderWithTheFiredPayload, the first handler checks each field of the event_info it receives with its own EXPECT_EQ: sender, type, reserved1, reserved2, param1 and param2. That is one claim, that the handler sees exactly the fired payload, so I'll compare all six at once. I'll use std::tie over the fields against std::make_tuple(&sender, event_type::clicked, 2, 1, 7u, 9u). On failure gtest prints both tuples, so the diagnostic still shows which field is off. Each element pair only has to be equality-comparable, as it already had to be, and I'll keep the 7u/9u literals so the unsigned params compare the same way as before. The tuple needs the tuple header included. I'll shorten the lambda parameter to i so the line stays readable.

IdsGrowFromOneCounter asserts that the first id is positive and the next one is exactly first + 1. That describes how handler_id values are produced, not what register_handler promises callers. It would probably fail if allocation ever changed, even though nothing using the hub would notice. So I'll drop it rather than loosen it. The other tests still register, fire and unregister handlers, so registration itself keeps its coverage. This matches the same trimming in the window, image, native-services and theme tests, where overlapping tests are merged or trimmed.